The page cannot tell before a fix runs whether that fix can be undone. Reversibility is only known from journal entries after the fact, via a hard-coded list of action ids. The page should learn it in advance, from the preview and from a per-recipe list it can check against its own. That list has to agree with what the journal will say.

Right now all_actions_reversible compares each JournalStep's action_id against a fixed array of four ids: startup.disable, network.clear_proxy, network.use_public_dns and network.enable_adapters. Nothing answers the same question for a Recipe before it runs. If I copied that array into a second helper, the two lists could drift apart. It is cleaner to ask the ActionRegistry, where each Action already reports reversible(). An unknown id counts as not reversible. Both all_actions_reversible and a new recipe_reversible can then share one small lookup, so a recipe's answer is the same as its journal entry's would be.

The test should go through the catalog recipes by id. It should expect true for disable_startup_items, clear_proxy, turn_on_adapter and use_public_dns, and false for free_disk_space, flush_dns and renew_ip. A recipe whose steps mix startup.disable with an unknown action must come out false. Elsewhere, preview_fix should answer with changes and a reversible flag, and the contract output should gain a recipes list.